Several ways a run can end still leave the wrong files behind or report the wrong thing. When glyphcensus is killed by SIGTERM or SIGHUP, or by a second Ctrl-C, its temporary coverage-map files stay on disk. When the reader of stdout goes away, the process dies silently instead of failing like any other lost output. A map also replaces the old one before its record has reached stdout. If stderr or stdout was closed by the caller (`2>&-`), messages can end up inside a map file.

The wanted behaviour: no stray temporary maps, no map replaced for output that was never written, and an honest exit status.

Today only SIGINT is handled, and only once `Run` reaches `InterruptOnCtrlC`, after `writer->Begin`. `OnInterrupt` calls `StopMeasuring` and resets SIGINT to `SIG_DFL`, so a second Ctrl-C kills the process with nothing cleaned up. SIGTERM, SIGHUP and SIGPIPE keep their default actions. `HandOn` calls `CommitMap` right after `ClearProgress`, and `CommitMap` renames the temporary map over its place. Only after that does it write the record, note the outcome, and finally call `FlushOutput`.

That order explains the problems. If the flush fails, or the reader has gone, the old map has already been replaced by one whose record was lost. A default SIGPIPE ends the process before `FlushOutput` can report anything, so the documented failure for lost output, exit status 4, never happens. Any signal that kills the process leaves the pending temporaries behind. A closed descriptor 0–2 is the next number `open` hands out, so the first map file created can land on fd 2 and receive messages.

For ending signals I want one handler, `OnEndingSignal`. It removes the pending maps, restores the default action and raises the signal again, so the caller still sees the process killed by SIGTERM, SIGHUP or SIGINT rather than a made-up exit code. Calling `exit` from the handler would hide the signal and is not something a handler may do. The raise is held until the handler returns because the signal is blocked while its own handler runs. The removal has to work inside a signal handler, which is why the pending list in the map-files code becomes slots the handler can only read, with creation blocking those signals. The first Ctrl-C still only stops measuring; it then installs `OnEndingSignal` for the second one. SIGPIPE is ignored, so a gone reader shows up as EPIPE in `FlushOutput`, and the normal path (exit status 4, temporaries discarded) takes over.

All of this moves to the start of `main`, before `ParseCommandLine`, and `Run` no longer installs anything. `OpenStandardDescriptors` runs first. For each of fds 0–2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null (read-only for 0, write-only otherwise). It relies on `open` returning the lowest free number, and it fails with the usage status if the descriptor it gets is not the one expected.

In `HandOn` the order becomes: `ChooseMapPlace`, then write the record together with its `MapNote`, flush, and only when the flush succeeded call `PlaceMap`. A placing failure goes into `map.error` and is reported as before, under NotMeasured. The face now arrives as a `CommandFace` carrying its input index, so `NoteMeasuredInPart` takes that index explicitly rather than reading it from the `FaceResult`. The scheduler and the map-files header change to match: `FileSlot` holds `CommandFace` results, and maps can now be written into pipes and devices. The `write` lambda's parameter type changes with them.

Tests should pin down several things:
- Run with `2>&-` and a `--map` target, and check the map holds only SVG.
- Send SIGTERM or SIGHUP mid-run, and check that no temporary files remain and that the process died by that signal.
- Press Ctrl-C twice, and check the same.
- Pipe stdout into a reader that closes early, and check for exit status 4 with any existing map left untouched.
- Make the flush fail, and check that a prior map at the target path is not replaced.